The bag-window test's includes still point at the old header locations. Shared client pieces are being gathered under base/, and the item windows under items/windows/. Headers such as game_edit, bag_page, item_lock, amount_window, bag_window, item_owner, chat_input_box, confirm_box, modal_box and window_slots have moved, so the test no longer compiles. It should build against the new layout without changing what it tests.

This bag-window test pulls headers from client/edit, client/state, items/bag, items/owner, social/chat_input, ui/boxes, ui/game_screen and ui/windows. The reorganisation moves the shared pieces under base/. Those are mouse_cursor, player_state, bag_page, item_lock, chat_input_box, confirm_box, game_edit, modal_box and window_slots. Item-specific windows such as amount_window and bag_window go to items/windows/, and item_owner moves to items/common/. The old paths are gone, so every stale include breaks the build. The other item tests being updated alongside this one (bank, trade, market, give, stall, chat) follow the same mapping, so I mirror it here rather than adding forwarding headers at the old paths, which would keep two layouts alive.

Headers that did not move stay as they are. These are item_window_art, item_containers, item_drag, the test payload and fixture headers, and ui/hud/hud_state. I keep the list sorted alphabetically, as the file already does. No test logic changes. The check is that this file compiles and its existing cases still pass unchanged. Any remaining failure would point to a header I mapped to the wrong directory.